Two of our test files each carry their own copy of the same code. It runs a shell command, collects its standard output, and reads back the exit status. The copies can drift apart. The shared host-tools test support should provide this once, on POSIX hosts, so that both tests use it.

Right now the allocation-failure test and the long-list read test each define a ShellRun struct with exit_status defaulting to -1 and an output string. Each also has a popen loop that reads 256-byte chunks into output, then calls pclose and sets exit_status from WEXITSTATUS, but only when WIFEXITED holds. Both copies are identical. Because of them, each test includes sys/wait.h and cstdio only for this code. I am moving the struct and a run_shell function into host_tools, beside shell_succeeds, which already uses std::system. std::system cannot capture output, so run_shell is a separate function and not a change to shell_succeeds.

popen and the wait macros are POSIX-only, so I guard the declaration and the definition with #ifndef _WIN32. That keeps the header usable elsewhere. Behaviour stays the same. If popen fails, the result is an empty output and -1. A command killed by a signal still reports -1, and the header comment says so. The two tests then just return run_shell(command) and drop their local includes. Their existing assertions already exercise this code, so they are enough.